At the interactive shell prompt, pressing Tab does nothing useful. Readline's default completion offers file names, which are never what a command wants here. A user should be able to type part of a command, a menu path after `do` or `menu`, or a widget or tree-view row of the open dialog, and complete it with Tab. Names that contain blanks, such as menu paths like "Edit > Sorlins..." or row names, should come back quoted so the line still reads as one word. Typing commands against live dialogs would then need far fewer keystrokes and far fewer typos.

Today RunInteractive sets up readline only enough to take Ctrl-C back (rl_catch_signals = 0) and install the interrupt counter. It installs no completion function, so Tab falls back to readline's file-name completion. The knowledge of what a word can complete to belongs with the command table. shell::Completions is declared next to it and takes the text before the word and the word itself. The terminal side only has to connect readline to it.

I'll install an rl_attempted_completion_function and set rl_attempted_completion_over, so file names are never offered, even when nothing matches. Readline's default break characters include punctuation. The menu path "Edit > Sor" would then split on '>', so I'll make only space and tab break words, and make '"' the quote character. When the cursor is inside an opened quote, the `before` string readline gives me still ends with that quote, so I'll drop it before asking Completions. When the word was typed bare and a match contains blanks, I'll wrap the match in double quotes so the finished line parses as one word. Inside a quote, readline closes the quote itself. The matches are kept in a file-level vector and handed out one strdup at a time by the generator, which resets when state is 0. The command table is reached through a file-level pointer, because the readline callback carries no context. The break and quote strings are static char arrays, because readline wants non-const storage that outlives the call.

The unit test covers Completions directly. It should pin down that a leading word and the word after `help` complete to commands, that the match is case-sensitive ("Docu" gives nothing), and that a widget word with no dialog open gives nothing. The quoting behaviour is probably best checked under a pseudo-terminal.